The benchmarks only ever run the plugin with DebugLog off, so nothing measures or checks what DebugLog on costs on a busy server. Two operations matter most for logging: a world save of 5,000 tamed targets, with the re-application that follows it, and 5,000 tamed targets beginning play over two minutes. I want the bench server to be able to run with DebugLog either way and to count the lines the plugin writes. I also want tests that pin each of these operations to its expected range of lines. Every line should be flushed, and every creature should end up shrunk.

Today BenchServer writes a config.json with "DebugLog": false, and the OnlyTamed helper writes the same fixed value. So every benchmark and machinery test runs with the plugin's per-creature logging off. The server's log lines go to whatever sinks sim::Server sets up. Nothing counts them, so the cost of DebugLog on cannot be stated.

I'll give BenchServer a debug_log constructor flag and put it into both config writes. I'll replace the server's sinks with a sink that only counts lines and flushes. It does no formatting and no writing, so the benchmark measures the plugin's logging calls and not disk I/O. The sink has to be installed before the plugin's logger copies the sink list, so it goes right after the server is built. A line counter in a test or mock logger would have been the other option, but that would not catch the plugin's real spdlog path, including its flushes.

For the scenarios I'll add three helpers. SpawnShrunkTargetsAtRest spawns the targets, starts the plugin, waits a rest period and drops timers, so the budget is full again. SaveAndReapply saves and advances the clock. SpawnSpreadOver spawns creatures evenly over a span and waits until the last 3 s pass has run. All three need a Wait on BenchServer that advances the clock and throws if a timer fails.

The tests take the line and flush counts just before the operation, so lines from setup are excluded. The flush delta must equal the line delta. After the operation every creature's root scale must be below 1.0. The bounds come from the budget of ten creatures. With DebugLog off, a save writes exactly two lines: its own line and the first save's archive line. A start writes none. With DebugLog on, a save is 2 plus ten restores of five lines each, which gives a lower bound of 52. I'll cap it loosely at 150 because the budget may refill or count lines may appear. A start is at least ten first applications of nine lines each, so 90, capped at 1000 because the budget refills over 120 s. The wide upper bounds keep the test from being brittle while still catching runaway logging. I'll give the parameterized cases readable names through PrintTo and a name generator.